The heap sort does its full work even when the values are already in strict ascending order or strict descending order. Such input is common and should cost a single pass. The result must match the heap sort exactly, since callers depend on where tied values and their companions land.

Today sortElements returns early only when n is below 2. Otherwise it always builds and drains the heap, even when the elements already follow one another strictly. The heap sort is not stable, and callers rely on the exact order of equal elements, so any shortcut has to give the same output as the heap. When every element strictly follows the one before it, or strictly precedes it, there is no tie, and only one sorted order exists. In that case the shortcut is safe. I scan once for a strictly increasing run. If the run covers all n elements, I return. If it stops after the first element, I check for a strictly decreasing run, and if that covers everything, I reverse the elements in place using the take, copy and put operations on Elements. If either run breaks part way, I fall back to the heap. I use 64-bit positions, as the heap loop already does. The check goes through follows, so the one-key and two-key element types both get the shortcut.

I also update the header comment to note the one-pass case. The tests need to pin four things. Ascending input stays as it is. Strict reverse input turns round, with its companions following. A single tie, whether in the one-key case or in both keys of the two-key case, still gives the heap's order. One case should have a tie inside an otherwise reversed run, and another should have a tie inside an otherwise ascending run.